When the trial row counter is already at its top, marking a reevaluation trial still bumps it by plain arithmetic. Nothing stops it, and nothing tells the user why. This raise should obey the same limit as the other trial counters, so a full project refuses the step cleanly and changes nothing.

ReflectReEvTrial sets ct.LastTrackNo by converting it to double, adding 1.0 and passing the result through CLng. At the top of the range that conversion either fails or gives a value past the top. NumberNewTrial does the same thing in the ordinary path and is getting the shared counter helper. That helper takes Counter::TrialRow and the current value. A reevaluation trial keeps its trial number but still takes a new row, so it has to use the same TrialRow raise. If I leave it on the old arithmetic, it is the one place that slips past the limit.

I'll include modCounters.h and call RaisedCounter(Counter::TrialRow, ct.LastTrackNo). CalculateNextTrial will refuse up front when there is no room for a row, and that check probably means this call never sees the top in normal use. The helper is then a backstop. A test should pin down that with LastTrackNo at CounterTop and a reevaluation due, the step refuses with the rows-full message, before asking anything, and leaves every part unchanged.